Packing and unpacking an iLBC frame moves one bit at a time. Every parameter piece loops over its bits and computes a byte index and a bit mask for each one. This sits on the per-frame path of both the encoder and the decoder, next to DSP primitives that are being made faster, and it costs more than it needs to.

Make packing and unpacking move whole bytes and multi-bit fields at once. The byte layout must stay exactly as it is for both the 20 ms and the 30 ms frame sizes. That includes the empty-frame indicator bit at the end, which stays zero.

Today `Ilbc_PackFrame` clears the frame and then runs `forEachPiece` over three classes. For each piece, `put` takes `bitsIn(row, cls)` bits of the value, starting `bitsBelow` up, and ORs them into `frame` one at a time, most significant bit first, at a running `pos`. `Ilbc_UnpackFrame` does the reverse. It shifts the existing `*value` left one bit at a time and ORs in each frame bit. Because a parameter is split across classes, the value it is building carries over from one piece to the next, and I have to keep that. The per-bit work is the only thing I want to remove.

For packing, I plan a 32-bit accumulator. Each piece shifts it left by n and ORs in the masked bits. Whenever at least 8 bits are waiting, the top complete byte goes out as `acc >> have`, and the cast to `uint8_t` drops the stale high bits. Before a piece, fewer than 8 bits are waiting, so if pieces are at most 16 bits (as the 16-bit values suggest) nothing is lost from the bits that count. The byte store is guarded by `byte < bytes`. At the end, any leftover bits are written left-aligned into the next byte. Its low bits stay zero, and so does the final empty-frame bit, because the frame is cleared first.

For unpacking, I read a 24-bit window starting at the byte that holds `pos` and shift out n bits. With a bit offset of up to 7 and n up to 16, the field fits inside the window. Near the end of the frame, the window can reach up to two bytes past the data. So I copy the frame into a buffer with two zero bytes after it, sized for the 50-byte mode. That keeps reads inside the buffer for the 38-byte mode as well. It avoids a bounds branch on every read. The check of the last bit afterwards should not change.

A test should round-trip random parameters through pack and unpack in both modes. It should compare the packed bytes with a plain bit-by-bit reference and confirm the final bit is zero. Random input frames should also unpack exactly as they did before.